Copying a CLocalizationFormat today takes default-constructing it and then calling an internal fp_CopyFrom helper. That is awkward, and it bypasses normal value semantics. Copy construction should work directly, and the copy should keep the source's per-key source-file mapping, so a copied format behaves like the moved one.

The test builds a Source format and checks that a moved instance keeps its source-file paths, such as "C:/loc/sub/Strings.ir" for "NLocalize/Hello". For the copy case it default-constructs Copy and calls fp_CopyFrom(Source, CStr()). That means reaching into a protected-looking helper and passing an empty string argument whose meaning is unclear from here. A real copy constructor would make the class copyable in the ordinary way, which the move case probably already is. I'd define it to keep the source-file map intact. It probably delegates to the same copy logic with an empty base path, but I still need to check what that second argument does.

The test should construct Copy from Source and assert that f_GetSourceFile("NLocalize/Hello") still returns "C:/loc/sub/Strings.ir" before any move. That pins down that copying doesn't drop or rewrite paths. After that comes the existing f_MoveToDirectory, the alias text check ("Hello {0}") and f_WriteFiles. Other call sites of fp_CopyFrom may need a look in case the helper's visibility changes.